The required-field check currently treats AUTO_INCREMENT columns that are unsigned INT or SMALLINT as fields the user must fill in, even though the server assigns their values on insert. This wrongly demands input for such keys. Any auto-increment column, whatever its integer type or sign, should count as filled by the server and not be required.

Right now serverFilled returns true for TIMESTAMP and TIMESTAMP2. For auto-increment columns it returns true only when the type is LONGLONG, or when it is LONG or INT24 without UNSIGNED_FLAG. Every other auto-increment integer is treated as a value the user has to supply. That covers unsigned INT, SMALLINT, TINYINT and unsigned MEDIUMINT, which is why the Firma variant tests expect "ID" to be required for INT UNSIGNED and SMALLINT keys. The server auto-fills all of these, so the type and sign filter is the wrong condition. I could add more types to the allow-list, but any list can miss a type. Checking only AUTO_INCREMENT_FLAG says exactly what matters, so I'll reduce the test to that flag and keep the TIMESTAMP branch as it is.

In RequiredRuleOnFirmaVariants, I'll flip the INT UNSIGNED and SMALLINT cases to expect false and fix the comment above them. The VARCHAR primary key case should stay required, which confirms that non-auto-increment keys are still caught. The nullable-key cases are left as they are.